When the day's log cannot be written, the operator sometimes gets "Save Error!" and sometimes a long production-record message instead, depending on whether the record happens to open. If the start directory has disappeared, the record beside the log fails first, so the operator hears "…km640-production.sqlite cannot be opened". The line has always been trained on "Save Error!" for a log that cannot be saved. Whenever nothing is programmed and the day's log is also unusable, the operator should see that single familiar "Save Error!" box, captioned KM640, no matter what state the record is in.

Today TfmMain::productionRecord() opens or reuses the record, and on failure it calls warn() itself with the record's problem and "The pager was not programmed." RunProductionWrite then only refocuses the serial field. The RecordUnavailable branch of the report does the same warn(). The log is never looked at on these paths. So when the start directory is removed, the record there cannot open, and that warning takes the place of "Save Error!". The test in ProductionTest::unusableLogProgramsNothing currently accepts this by branching on the case name.

I plan to let productionRecord() report its problem through an out-parameter instead of warning, and to send both failure paths through a single recordUnavailable(problem). That function asks ProductionLog::check for the start directory and the current clock. If the log is not ok, it shows "Save Error!" with caption "KM640", an exclamation icon and an Ok button. Otherwise it gives the record's own sentence as before. I am not reordering things so that the log is checked before the record. The record must still fail first so that nothing gets programmed, and only the message chosen afterwards should change. Keeping the choice in one function also keeps the startup path and the report path consistent.

The tests need to cover the four combinations: start directory gone or log name taken by a directory, each with the default record and with a PostgreSQL URL pointing at a socket nobody listens on. In every case I expect exactly one message, "Save Error!", the KM640 caption, untouched board memory, zero writes, and the window still enabled. ProductionRecordWindowTest's removed-folder case should now expect "Save Error!" as well. Cases where the log is fine should still show the record's own wording.